The concurrent-save benchmark prints only the median speed-up for eight workstations against one. From that number we cannot tell whether the result is steady or noisy. When PostgreSQL falls short of the target, we also cannot tell why. The workstations may be queued on the document-number lock, waiting on their own client round trips, or stuck on something else in the database. I want the benchmark to show the spread across rounds next to each median. On PostgreSQL it should also report, per round, where the workstations' database sessions spend their time while saving, so the next tuning step can be chosen from evidence.

Right now each engine runs three rounds. Each round measures one workstation, eight workstations under separate operators, and eight under a single operator. The benchmark prints one table row per engine with the median rate and the median ratio against the single rate. PostgreSQL passes when the eight-operator median ratio is at least 4, the one-operator median ratio is at least 1, and there are no errors. Nothing else is reported. A middle value can hide one wild round, and a miss on the target gives no explanation.

For the spread, I'll add a small helper that formats the median with the minimum and maximum after sorting. The ratio columns will use it, and the column widths need to change to fit that text. The pass condition stays on `Median`, so the verdict keeps its current meaning. The header line still says "medians", which still holds for the rate columns. The old dashed separator under the header no longer lines up with the new widths, so I'll drop it rather than re-count it.

For the "why", I could instrument the save path itself. That would mean timing inside the workers or their processes, which touches code the other tests also use. A less intrusive option is to ask the server. `pg_stat_activity` gives each backend's `wait_event_type`, `wait_event` and `state`. A separate libpq connection on its own thread can poll it every 3 ms for the benchmark database, excluding itself and anything that isn't a client backend. I'll use raw libpq instead of the project's Connection because Qt SQL connections are tied to their thread, and a plain `PGconn` owned by the sampler thread avoids that problem.

Each sample is classified as follows:
- Idle backends are skipped, because the workstation is between transactions doing its own work.
- Lock/advisory counts as the number lock. I'm inferring that the number allocation uses an advisory lock, and I should check that in the numbering code.
- Client wait events mean the workstation is inside a transaction but the server is waiting on it.
- A null wait type means the backend is running.
- Anything else is kept as "type:event".

The report shows every category holding at least 1% of the samples.

The edge cases matter. On SQLite, or when the connection fails, the sampler must start nothing and report an empty string. The destructor and `report()` both stop and join, so the join has to be guarded with `joinable`. `stop_` must be atomic. `counts_` is only read after the join, so it needs no lock. The sampler is constructed after the database is prepared and reported right after `RunSaveWorkers` returns, so setup traffic isn't counted. If a round gets no samples at all, total is zero, nothing passes the threshold, and the string comes out empty with no division happening. The poll interval is coarse, so these are shares of time, not exact durations. The header comment should say that.

`Rate` gets an optional output string for the waits. Only the two eight-workstation runs ask for it. Each round's text goes into two lists, and for PostgreSQL the benchmark prints two lines per round showing both, under the table row and before the first few errors. The build must link libpq for this target. I need to check the CMake target for that. The includes add atomic, map and thread.

There's nothing to assert here, since this is a benchmark. What I will check by hand: the SQLite output still works and prints no sample lines. With PostgreSQL configured, each round prints its percentages and the shares roughly add up, given that categories below 1% are hidden. The pass/fail logic should behave exactly as before.